When the preferred start-up font family is missing on a machine, the default font stays on a family that is not installed. Text still appears, in the generic sans-serif family, but it measures as nothing. Items get no size and centring fails. The uninstaller should end up with a default family that really exists, so that layout matches what is drawn.

Today zuPreferDefaultFontFamily only switches the default when the requested family exists. Otherwise it leaves the defaults alone. If the built-in default family is itself absent, GDI+ quietly draws in its generic sans-serif family, while measurement through our default font returns empty sizes. I want a separate step that runs only when the current default family is unavailable. It asks GDI+ for the generic sans-serif family, reads that family's name and makes it the default. I check the name the same way before using it, because the name lookup could fail or return an empty string. Keeping this apart from the preference call means a caller with a present family never has it replaced, and the step returns false when nothing changed.

The uninstaller's wWinMain calls the new step when the preference call fails. Whether other start-up code needs the same call still needs a look. The test sets an impossible family name and expects the fallback to report a replacement. It then checks that the new family differs and is available, that a second call reports false, and that the family does not change. At the end it restores the saved family.